The division statistics tests overlap in one place and leave gaps in another. The small three-fixture test re-checks clean sheets, draws, score draws and no-score draws, which the sample-season test already counts from its results file. Meanwhile the sample-season test compares only captions and values, so a figure listed under the wrong heading (Goals versus Results) would still pass. Each test should pin something the other cannot. The sample season should also check which group every figure belongs to. The small fixture should keep only what the sample season cannot show.

Today the small test builds a four-team league and plays a 0-0, a 2-2 and a 1-0 with ',' as the separator. It looks up six figures through Figure with explicit group names: clean sheets, draws, score, no score, the average and most in a match. The sample-season test loops over stats.figures and joins only caption and value, expecting twelve strings from "Home: 555" through "No Score: 32". Each StatsFigure has a group field, but that test never reads it. So the group is checked only for the six figures the small test touches, and only indirectly, through the Figure lookup.

Clean sheets, draws, score and no-score draws are counted over a whole real season in the sample test (244, 77, 45, 32). Repeating them on three hand-made games adds little. Two things the sample season cannot pin down are the rounding and separator of the average and whether "Most in a match" sums both sides. The sample uses '.' and gives 2.48, so a ',' separator is never exercised there. Its top value of 7 comes from a 7-0, so counting one side's goals would give the same answer. The 2-2 separates the two readings: 4 for the match total, 2 for one side. The 5 goals in 3 games give 1.666…, which should round to "1,67" and not truncate to "1,66". I'll narrow the small test to those two figures and rename it to say that. A short comment will explain why the rest lives in the sample test.

For the sample test, I'll put figure.group in front of each caption so the expected strings read "Goals Home: 555" … "Results No Score: 32". That pins the group of all twelve figures, and their order, in one comparison. I prefer this to calling Figure twelve times, which would lose the order check and repeat lookups.

Nothing outside these tests should need to change. The expected values stay the same; only the group prefix is new. If any figure is actually grouped differently in the code, this test will now show it, and I'd check that before settling the expected list. The list assertions below, such as HighHome having 28 entries, stay as they are.